The slate tracking session model still reads and writes its guide clip UUID through a model-layer JSON helper. UUID text handling should come from the shared domain IDs module instead, so that every model encodes and decodes identifiers the same way and the old model-level UUID helper no longer needs to be a dependency here.

Right now `SlateTrackingSession::fromJson` looks up "guideClipID" with `r.find`, fails with `keyNotFound` at the child path when the key is missing, and otherwise decodes it with `decodeUuidString`. `toJson` writes it back through `encodeUuidString`. Both helpers come from the model-layer `UuidJson.h`. The domain IDs header appears to offer the same conversions, so this model should use those and include that header instead. I plan to keep the lookup and the missing-key failure exactly as they are, because only the decoder and encoder calls and the include need to change. Passing `r.childPath("guideClipID")` to the domain decoder keeps error paths pointing at the same key.

I still need to confirm that `domain::decodeUuidText` and `domain::encodeUuidText` behave like the old helpers. That covers case, hyphenation and rejection of malformed strings. If they differ, saved sessions could stop round-tripping. Other models that include `UuidJson.h` probably move over in the same way. A test should round-trip a session and check that the guideClipID string is unchanged. It should also check that a missing key and a malformed UUID each report the "guideClipID" path.